Some ODBC 3 drivers still export the ODBC 2 statement-option calls but refuse them as "not capable", even though they accept the same setting as a statement attribute. Against such drivers, ODBC 2 applications cannot get or set ordinary statement options. After a refused call that the same setting would satisfy, these calls should succeed, and no stale refusal should be left behind. Changing the rowset size should also keep the manager's own row-status array as long as the rowset. After SQLFetch on an ODBC 3 driver, wide-bound columns should be widened only for the rows the driver actually fetched.

When the manager picks the ODBC 2 entry, SQLGetStmtOption_Internal and SQLSetStmtOption_Internal call the driver once and return its result unchanged. An ODBC 3 driver that exports SQLSetStmtOption but answers IM001, HYC00 or S1C00 fails the call, even for options that have an attribute with the same number and meaning. The rowset-size path has a second problem. On SQL_SUCCESS_WITH_INFO it re-reads the size through SQLGetStmtOption_Internal, which can post a manager diagnostic of its own. It also stores the value without resizing any row-status array the manager owns, so a larger rowset can leave that array too short for the driver to write into.

I don't want to switch every ODBC 3 driver to the attribute calls, because _zolandm_choose_2_or_3 already decides which entry to use. Instead I add a narrow retry. It applies only when the first call returns exactly ZOLANDM_ERROR, the option number is one with an attribute twin (12 or below, or 14), the driver reports version 3, and an attribute entry exists at some width. The retry must also be limited to "not capable" refusals. To check that, I read the driver's first statement record through its SQLGetDiagRec reader, which leaves the record in place. If the driver has no such reader, I don't retry. This way any other error reaches the application untouched, and if the retry also fails, the original refusal is still there to read. For the get path I compute the buffer length before branching so the retry can reuse it.

If the retry returns plain success, whatever the driver still holds is the stale refusal, because a driver need not clear its records on the next call. I drain those records through the driver's SQLError, which removes each one it reports. The loop is capped at 64 reads in case a driver never returns no-data. If the retry returns with info, I leave the records alone, since they may belong to the retry itself.

For the rowset I want a single place that handles any accepted size, whether it came through an option or an attribute. It treats 0 as 1, clamps to INT_MAX, and also sets row_array_size for an ODBC 2 driver, since such a driver has one size for both names. If the manager owns the row-status array, it reallocates it at four bytes per row. If that allocation fails, it posts HY001, drops ownership, and the set call returns an error. The read-back moves to a helper that calls the driver directly, saves and restores last_rc, and falls back to the requested value when the read fails or returns zero. The attribute path, which is probably elsewhere, needs to call the same helper.

SQLFetch under an ODBC 3 application and driver needs its own widening pass. I ask the driver for SQL_ATTR_ROW_ARRAY_SIZE, the rows-fetched pointer and the row-status pointer, and I restore last_rc afterwards. The number of rows to widen is bounded by the fetched count when it is smaller than the array size. I also split SQLFreeStmt's body into an entry function so SQLFreeHandle can share it.

Tests should cover these cases. An ODBC 3 driver that refuses SQLSetStmtOption or SQLGetStmtOption with HYC00 but accepts the attribute should give the application success and leave no driver record behind. A refusal with any other state should not be retried. A failed retry should still report an error. An option above 14 should never be retried. A rowset size change should resize the manager's status array, and a size of 0 should be treated as 1. After an ODBC 3 SQLFetch, widening should stop at the driver's rows-fetched count.